When a hot folder file is moved out to the done or error folder, the worker decides whether the file still holds what was converted. Today that decision is spread across the worker and leans on a filesystem watch that may not be available. It also misses steps of a move across file systems, where a copy is made and the source is then removed. Files a client rewrites during the move can slip through, or untouched files can be held back. The decision should be made in one place, cover every step the move itself takes, and keep a file that did change so it is taken again once settled.

Right now the worker keeps `_taken`, a vector of `Taken` records. Each record holds a descriptor with its size, modification time, change time and link count, and `takenState` reads them with fstat. Equality allows a changed ctime only when the link count also differs. `takenUnchanged` compares every record, or only the one for a given fd, against a fresh fstat. `takeOwnRename` copies the new ctime into the record after one of the move's own renames. `ownRenameHook` ties this to `MoveHooks::ownRename`. The move file also keeps an `OwnRenameWatch`, an inotify watch for IN_MODIFY and IN_ATTRIB. It is there because ctime alone cannot tell a write made in the same instant as our rename. When no watch can be set, it falls back to the change time alone.

The gaps come from how the move works. The hook reports renames only. When the move removes the file from its private folder, the file's ctime and link count change too, yet nothing marks that as our own step. Across file systems the move makes a copy, and the worker never learns about it, so whether the copy holds the converted version is never judged. The knowledge is also split up. `takeSettled`, `report` (through `takenShrunk`), `moveOut` and the hook each touch part of it.

My plan is to collect all of this into one object, `Qv_Tarvik_HotfolderVersions`. It takes each fd, finds it again, reports the first file that shrank, and says whether a file is unchanged. It also hands out the two hooks the move needs: `ownChangeOf(fd)` for `MoveHooks::ownChange`, which now carries an `OwnStep` of Before or After and also covers removal, and `copiedOf(fd)` for the copy. I could patch `takeOwnRename` and add a third hook in the worker, but that keeps the rule in three places, and the inotify workaround would stay a side channel. `takenUnchanged` becomes a thin, non-const forwarder, because judging may update what the object holds. `_versions.clear()` replaces `_taken.clear()` in `processFile`'s guard.

`moveOut` gains a `placedFile` out-parameter. It returns a descriptor of what now stands at the target, either the file itself or its copy, which the caller must close. It is set to -1 up front so every failure path leaves it clean, and it is passed through to `Files::moveFile`. When the move fails because the file changed while it was moved, `moveOut` leaves the file in place to be taken again once it settles. Still to check: every caller of `moveOut` and `takenUnchanged`, and how `processImage` behaves when called on its own with nothing taken, which should count as unchanged.

Tests should cover these cases. An own rename, or the own removal from the private folder, does not count as a change. A write between our Before and After steps does count. A file renamed over the source is still not counted as a change by the ctime and link rule. A cross-file-system move whose source is written before it is removed stays put. `placedFile` is -1 on failure and otherwise refers to what was placed. `shrunk()` still reports 1 when the data file got shorter.